When a migration of a folder was taken back but could not fully finish, a newer version of one of its files can still be waiting, for example a log that a running program kept open. Starting a new migration of that same folder today goes ahead anyway. It moves the folder to the volume without that newer file, so the user silently loses the latest data. A new migration should first complete the pending take-back. If a program still holds the file, nothing should move, and the user should be told which file is affected and which program holds it. If the user asked for in-use programs to be ended, they should be ended and the migration should proceed.

Right now `checkAndStage` checks that the source exists, records whether it is a directory, and calls `checkHolders`, which assigns the result of `clearHolders` for the source to `m_terminatedProcesses`. Nothing looks at journal records of earlier migrations of the same path. A settled, taken-back migration whose newer versions sit in the staging area because a program held them stays pending until the next start's recovery. Meanwhile a fresh migration moves the folder away and leaves those versions behind.

I'll add `finishEarlierTakeBack` before `checkHolders`. It asks `OperationRecovery` to finish the settled migration records for this source, using a new `finishTakenBackMigrationsAt` that matches on kind, `settled` and `sourcePath`. I pass a standardized path, though whether it matches how `sourcePath` was written still needs a look. If any recovered operation still reports `heldPaths` and the user allowed terminating processes, I clear the holders of each held path of the first such operation and retry. If anything is still held, I throw `sourceInUse` with the first held path and its holders. This mirrors what a start does and reuses the recovery code instead of duplicating the merge logic.

The processes ended here must not be lost, so `checkHolders` adds to `m_terminatedProcesses` instead of replacing it, then removes duplicates and sorts the list. The same program may hold both the staged log and the source. The test should cover two cases. In the first, the program is closed between attempts: the refused attempt must fail with `sourceInUse` naming the staged log and "holder", leave home untouched with no mapping and one journal record, and the next migration then succeeds. In the second, the program is ended on request: `terminatedProcesses` must be exactly `{"holder"}`. In both cases the target must get the newest app.log, the staging and operations folders must be gone, and exactly one mapping must remain.